Refreshing the main window's owner name and money label is written out by hand in several places: the betting/collect replies, the horse-purchase code, and the user-reply code. Each copy checks whether the main window is loaded and fills in the same two labels. There should be one shared way to do this that all of them use, so they cannot drift apart.

In this file, a local ShowMoney checks MainScr().IfLoaded() and passes lblUser and lblAmount to ShowUserAmount with the member's name and money. BoardReply and CollectReply call it after storing the new UserMoney. The user-reply code already has RefreshMainAmount, which does exactly the same thing, and the horse code has a third inline copy. The natural home for the helper is next to the main window's own declarations, beside MainScr() and UnloadMainScr(). Keeping it in the user-reply module would make unrelated code depend on that module just to update a main window label.

So I move RefreshMainAmount into the main window file and declare it in that header, then drop its old declaration and definition. Here I delete ShowMoney and call RefreshMainAmount in both replies, after the money is stored and before the message box, as now. The horse code's ShowMoney keeps its stable-window refresh and delegates the main part. That file loses its window_style include, which probably only existed for ShowUserAmount. I still need to check that the right header is included here and in the horse file. Behaviour should not change, including when the main window is not loaded. A test should pin down that after a BE2 or a collect reply the main amount label shows the new UserMoney.